A raw image whose header carries something the reader does not understand is still read today. A header like "nr: 2.9" is read as two images, with the rest of the number dropped. Junk or an extra field after the last field, or a version 3 header naming a compressor other than zlib, are not reliably caught. Such a file should count as an image that cannot be read, with a message naming the file, line and offending text, and a batch should stop there. Headers spelled in ways files legitimately use must keep giving the same descriptors as before.

The raw header is matched against a fixed pattern the way scanf reads it. A "%lld" field probably takes the leading digits of "2.9" and stops there, and nothing checks what follows the last field. So "nr: 2.9" becomes nr 2 and the file is described as two one-pixel images. A trailing "abc" or ", width: 5" is silently ignored. On compressors, the reader has a KnownCompressor test that lets anything through when binary is 0 or there are no row blocks, and BinaryRecordPresent separately checks for "zlib". The compressor rule is therefore spread out and depends on the form, not applied to the header itself.

The root cause is that scanf reports neither where a field ended nor whether a number was read whole, and it clamps numbers that are too large. So I'm putting the matching into its own pattern matcher. It keeps scanf's conventions: a blank takes any run of white space, including none; numbers are decimal with an optional sign and leading zeros; "%4s" is a word. It also reports where the match stopped and flags numbers that overflow 64 bits. What may follow the last field is then the caller's decision. The other option the code suggests is scanf with "%n" plus a trailing check. That still clamps out-of-range numbers, so I'd rather have one matcher that the table header can share.

What may follow depends on the form. In binary forms, only white space (a line feed among it) and then the zero padding of the 200-byte area. In the text form, only white space up to the line feed, however long the line runs past 200 bytes. A text header padded past byte 200 with values on the same line must be rejected, because those values were being taken for the image's. The message quotes the stray text, cut to 40 characters plus "..." when long. It reports the line, which means counting line feeds up to the offending byte. Version 3 names its compressor, and anything but zlib gets "Unknown compressor ... (only zlib is read)". That lets BinaryRecordPresent drop its own zlib test.

Several spellings must keep working with output identical to the plain binary file: carriage returns (CRLF line endings throughout the text form), tabs and vertical white space inside the pattern, no blanks at all, "+24" and "024", a binary value of 2 or -1 (anything non-zero is binary), and a version 3 header with "zlib: 0". A text header line of 300 spaces before the line feed is fine too. "zlib: 0.5" must fail like "nr: 2.9", because the same whole-number rule applies to every field.

Callers see this too. A codebook or reduction stored as a raw file with "nr: 1.5" should now give "no values read", like the other unreadable codebooks, and stop the run. In the driver, a bad header must surface as the ReadRawHeader message followed by "Could not read input file". This is unlike the out-of-memory case, where a batch goes on to the next image.

The driver test first produces the expected output from a plain binary file. It then checks that each accepted spelling gives byte-identical output with an empty error log. Each rejected file must exit with status 1, log exactly the two lines, and write no output. Finally a batch of plain.raw, nr29.raw and text.raw must stop at the second file: only plain.bin is written, and text.raw never appears in the output. Alongside it, a codebook case with nr 1.5 pins the "no values read" path.